Operator login still finds the account by pasting the escaped id into the statement text. Reading statements should be able to take their values separately, so no typed value ever becomes part of the SQL. Login should then use this without changing its behaviour.

Right now the connection only offers Run, which sends statement text and optionally returns a MYSQL_RES. That is why the login lookup has to build "where user_id='…'" with Escape. Prepared statements hand back their rows through statement fetches, not a MYSQL_RES, so I will not stretch Run. I am adding a separate reading entry point on the connection, with a private sender beside Send. It takes the statement with "?" placeholders and a vector of texts, and fills rows as vectors of strings, with NULL as an empty text. The reconnect rules must match Run's. A connection that dropped while idle gets closed and reopened, though never inside a transaction. A statement that fails with a connection error is retried once after Reopen, but only if IsRepeatable allows it. Otherwise the original error is kept.

Several edge cases need care. A mismatch between the number of placeholders and the number of values must fail before anything runs. rows must be cleared up front and again on failure, so stale contents never survive. The statement handle must be closed on every path. CDBOper needs a wrapper that logs the error the same way Query does and leaves Query's kept result alone. CLoginAuth then reads rows[0] instead of calling FieldValue.

A test should check three things. An id containing quotes and backslashes matches only its own row. Inputs shaped like SQL fragments return no rows. A NULL column comes back as an empty text. It should also check that a missing value or a bad statement returns 0 with rows left empty.